The installer download progress is unreliable. The count it shows is not the number of bytes actually written to the file, and the total comes from whatever the transfer itself reports, which can be missing or not match the file being saved. The bar can then stall, show no total, or end short of or past 100%. Progress should count the bytes really written to the installer file. The total should be the installer size we already know from the version info, or else the length the server gave when we probed the URL, and -1 when neither is known.

Today `DownloadToFile` reports progress from curl's transfer-info callback. `OnProgress` gets curl's received and total counters as arguments and the progress callback through `StopCheck`, forwards them to the `DownloadProgress` callback (using -1 when total is not positive), and also returns 1 to abort when the stop token fires. So the numbers the prompt shows are curl's transfer counters, not what `OnFileData` writes and hashes. When the body is content-encoded and curl decodes it, those counters probably track bytes on the wire, not decoded bytes. The total is only what the response announces, so a chunked or unannounced response gives no total at all. Also, the callback fires on curl's own schedule, so it can report while no data has been written.

The fix is to report progress where data actually lands. `OnFileData` already keeps `sink->written`, the running count of bytes written and hashed, so after each successful write it should call the progress callback with that count. Curl no longer supplies the total, so the caller passes it in. I will add an `expected_total` parameter to `DownloadToFile` and keep it, along with a pointer to the progress callback, on `FileSink`. The other option is to keep using the transfer-info callback and subtract or convert somehow, but there is no clean link between wire bytes and decoded bytes, so reporting from the write path is simpler and correct by construction.

`StopCheck` then only needs the stop token. `OnProgress` shrinks to the stop check, which still matters because cancellation must still work while data is not flowing. `FetchText` and `ProbeUrl` build `StopCheck` with `nullptr` for progress today, so their initializers become just `{stop}`. The header comment on `DownloadProgress` and on `DownloadToFile` should say that the first value is decoded bytes written and the second is the expected total or -1.

The caller has to provide the total. In `COnlineUpdater`, `Check` already probes the installer URL with `ProbeUrl`. I will store `probe.content_length` in a new `expected_length_` member, defaulting to -1, before the reached check. `DownloadInstaller` then prefers `latest.installer_size` when present and falls back to that stored length. Edge cases: if the probe failed, the stored value is whatever `content_length` holds then, probably -1, which I should confirm. If the real file overruns the expected total, the UI receives written greater than total, and `ShowDownloadProgress` needs a look to see that it clamps. If a write fails, no progress is reported for that chunk, because the call comes only after a successful write.

A test should check these things. The values reported are exactly the cumulative byte counts written, in increasing order. The last one equals the final file size and `result` byte count. The total passed in comes back unchanged on every call, including -1. Cancelling through the stop token still aborts a download that is in progress. For the updater, a test should check that `installer_size` wins over the probed length, and that the probed length is used when `installer_size` is absent.